The same Gregorian day-count conversion, from a date to days since 2000-01-01 and back, is written out three times. The solar-term tool has a private copy, the sky-moments tool has another, and the lunar library exports a third pair, `SkyDayNumber` and `SkyCivilDate`. These copies use different integer types, and the library pair carries a sky-specific name even though nothing in it concerns the sky. Any fix to one copy can miss the others. The project should have a single conversion, in the library's general date code, that every caller uses. The dates and term moments that come out must stay the same.

Right now the solar-term tool computes `TermBegins` using its own anonymous-namespace `DaysFromCivil` and `CivilFromDays`. These are written with `int` and `long`, count from 2000-01-01 through the 730425 offset, and use the usual 400-year eras of years that start on 1 March. The tool uses them twice: once to place the first guess near 6 January as a day count from J2000.0, and once to turn the converged day number back into the year, month and day of a `CivilMoment`. The sky-moments tool repeats the forward half word for word. The library's `SkyDayNumber` and `SkyCivilDate` compute the same thing in `std::int32_t`. So there are three copies of one formula; apart from the sky-moments copy having only the forward half, only the types and names differ.

I want one definition in `lunar/solar_date.h`, next to `IsLeapYear`, because that header is where plain Gregorian arithmetic belongs. I will make it `constexpr` in `std::int32_t`. One alternative is to have the tools call `lunar::SkyDayNumber`. That would drop the copies, but it keeps a sky name on calendar arithmetic and makes the tools depend on the sky interface just to count days. The library's own callers and the app switch to the new names. The sky header includes the date header and loses the old declarations. The sky-moments tool loses its copy too.

In this file, moving from `long` to `std::int32_t` needs a quick check. The day counts for the years the tool handles are a few hundred thousand at most, well inside 32 bits. The cast of `days` becomes `static_cast<std::int32_t>`. The output parameters are `std::int32_t&` bound to the `int` fields of `CivilMoment`. That compiles only where `int32_t` is `int`, which is probably true on every target here, but it is worth confirming. The negative-year branches in both directions stay as they were. Leap-day handling still depends on February ending the shifted year.

A test should fix some anchors: 2000-01-01 maps to 0, 1999-12-31 to −1, and 2000-03-01 to 60. It should also confirm that 2000-02-29 exists while 1900 has no leap day. A full round trip across the tool's range of years should come back unchanged. Because the functions are `constexpr`, a few `static_assert`s can lock in the anchors. Finally, `TermBegins` should return the same moments for a sample of years as it did before.